When a serial device is unplugged, its terminal port closes and stays closed. Plugging the device back in does nothing until the user opens the port again by hand. The window also never says what device sits behind each port, or why a port could not be opened. Ports should reopen on their own when their device returns, and the window should show each port's details and its last problem.

Right now Terminal opens ports in two places: openStoredPort at start-up and Timer2_Timer when a picked setting is applied. Both call setPortOpen directly. When the port is lost, the channel goes closed and nothing ever watches for the device coming back. I will inject a DeviceWatch into the constructor, next to TransmitView, so tests can fire its devicesChanged signal by hand instead of relying on udev. Program has to pass it through as well.

On each device change, lookForDevices tries every channel. A channel is skipped if it is already open, if its applyTimer is running (the user's pick is about to apply the fields), or if devicePresent is false. SettingsRefused still counts as opened. A network port may still be connecting, so portCameBack runs only once PortOpen is actually true; otherwise it waits for portOpened. A shared openPort helper keeps the error in portProblem so showPortDetails can append it to the description of a closed port. The same pass hands the watched device paths back to DeviceWatch. Tests should check that the port reopens, that applyTimer suppresses reopening, that the problem text is shown, and that ModemState resets to 0.